The export summary reports a single glTF count, "elementy 3D i obrazy", that lumps pictures together with 3D elements. The count is misleading. The summary should report the 3D elements (meshes, slabs, morphs) and the pictures in model.glb as two separate numbers. The picture count should appear only when there are pictures.

Right now GlbWriter keeps one nodeCount_ and exposes it through nodes(). exportModel copies that value into ExportResult::glbNodes, and the CLI prints it as "3D elements and pictures". A picture becomes a textured quad node, so it is counted with the meshes, slabs and morphs and cannot be told apart from them. I could count 3D nodes separately as well, but every add path already bumps nodeCount_. It is simpler to add only pictureCount_, increment it in the picture branch of add, and derive the element count as nodeCount_ minus pictureCount_. The subtraction cannot underflow because each picture also adds a node, though I should confirm that the picture branch always reaches the node increment.

Next, ExportResult gains glbPictures, and the comment on glbNodes is narrowed to 3D elements only. The CLI prints the "obrazy" count only when it is above zero. The sample-export test should pin down three elements (the mesh, the slab and the morph) and one picture, not four nodes.